The start picker in the new-Location sheet lists "A copy of" plus each Location's name exactly as given. A name that has control characters or line breaks, or one that is very long, can break the line or stretch the menu far too wide. Each entry should read on one line and stay a sensible width. When a name is shortened, the whole name should still be readable somewhere.

Right now `fillPicker` adds each start as "A copy of " plus `m_starts[i].name`, used raw as the item text. Location names come from outside the app, so they can carry newlines or bidi marks and can be any length. The combo's size hint follows its widest item, so one long name widens the whole sheet. The Location pop-up has the same problem. I want both pickers to handle names the same way. So I'll keep the one-line-and-cut logic in a shared `pickerEntry(text, fontMetrics)` helper and not write a second eliding routine here. `OutsideText::oneLine` already does the escaping.

When the entry text differs from the escaped one-line title, meaning it was cut, I'll set the whole one-line title as the item's tooltip through `PlainText::toolTip`. A name that is only escaped and not cut gets no tooltip, because the entry already shows all of it. The item data stays the index `i`, so picking an entry still finds the right start. The "Adapters only" entry and the separator stay as they are. A test should check that the escaped entry has no tooltip, that a long entry ends in an ellipsis and fits the width limit, that its tooltip holds the full name, and that the widget's size hint stays bounded.